When the desk closes while a clinical report photo is still being read or encoded, that photo is lost and nobody hears about it. The closing report lists uploads that never reached the store, but it only starts counting once the bytes are handed over. A photo still being prepared, along with whatever it was sent with, vanishes without a trace. The desk should name such a photo at close, just as it names other unsaved uploads.

Today uploadOne first checks the file. It then asks the image loader to encode it as JPEG, and only inside that callback does it build the storage reference and call putData. The store's tracking begins at putData, so the whole stretch from the call until encoding finishes is invisible to finishUploads. If the desk's event loop stops in that stretch, the loader stops too and the callback never runs. The photo and the document write that would have followed it are dropped silently. The fix is to register the upload with the store as soon as it is given, before any checking or encoding. I build the reference up front and take a pending handle from it, with a message that names the local path. On every way out, the handle has to be settled. In the ready case, pending.ready() is called just before putData, which answers for the upload from then on. In the failure cases, whether the early checkPhotoFile rejection or an encode failure, pending.failed(why) is called before done is told.

I won't make finishUploads wait for encodes. The loader ends with the event loop, so waiting would gain nothing. A failure reported after the window has closed is recorded as seen by nobody, with the reason. The test should issue a photo big enough that encoding is still running, close right away, and check that the photo's path shows up among the unsaved uploads.